Attaching a disk image today accepts any image whose contents fit in the free space of the volumes root. A crafted or broken image can therefore expand to gigabytes, or list endless directory entries, before anything stops it. Attaching should refuse such images up front, and callers such as the fuzzer should be able to set a tighter size bound.

Right now `attach` reads the volume name, clears leftovers, and sums the image's files with `contentSize`. `fitsIn` then checks that sum only against the free space of the volumes root and the process's file-size limit. On a large disk, an image that expands enormously still passes. `contentSize` also loops over headers without limit. Directory records can be made to repeat without end, and the reader keeps every one, so memory grows with them.

My plan is to add an explicit byte bound to the public header, far above any real agent or application image, and give `attach` a trailing `maximumBytes` parameter that defaults to it. Existing callers then compile unchanged. `fitsIn` checks the total against that bound before consulting `statvfs`. `contentSize` also stops after a fixed entry count. The fuzz target should pass a few megabytes so that it exercises the same refusal path without writing gigabytes. A test should pin down that an image just over the bound is refused with nothing left in the volumes root, and that an image at the bound still attaches.